Planned progress display work needs the platform layer to answer two questions it cannot answer today: whether an output descriptor is an interactive terminal, and how many columns wide that terminal is. Progress output should adapt to real terminals and degrade gracefully otherwise.

The platform layer in kel::platform currently wraps process-level concerns such as termination signals and end_by_signal. It has nothing that reports anything about a terminal. A progress display has to know whether the target descriptor is a tty, so it can skip redraw-style output when writing to a pipe or file. It also needs the width, so lines fit without wrapping. I am adding two small POSIX wrappers beside the existing ones. is_terminal returns isatty(fd) == 1. terminal_columns queries TIOCGWINSZ through ioctl, which needs sys/ioctl.h.

A failed ioctl, for example on a non-terminal, returns 0, and the header comment documents 0 as "unknown". Callers must then fall back to some default. A terminal that reports ws_col as 0 looks the same to callers. I am keeping these in a separate kel::platform block so the progress additions stay grouped. Tests should check that a pipe or regular file gives false and 0. Where a pty is available, a set window size should read back unchanged.